The rig uncertainty check renders the same scene once per seed, and for every seed it rebuilds every dot's stamps for every channel. With no hidden or displaced dots the dots drawn are the same for every seed and only the noise changes, so this repeated building is wasted time across many runs. The check should build that work once and reuse it for each seed. The images each seed produces must stay exactly what they are today. There should be a test proving that frames rendered with reused stamps match a fresh render bit for bit.

Today renderRigFrames always calls buildRigDotStamps for each listed channel before drawing, and writeRigDirectory always goes through it. checkRigUncertainty calls runOnce per seed, which writes a full rig directory, so the stamps get rebuilt for every seed. The stamps depend on the scene, the options and the plan, but not on the seed. When hiddenDots and displacedDots are both zero, the plan probably does not vary with the seed either. In that case the per-seed rebuild gives the same result every time.

I'll let renderRigFrames take an optional pointer to stamps that are already built, one vector per listed channel in the same order. When the pointer is null it builds them as before. writeRigDirectory passes the pointer through, and checkRigUncertainty builds the stamps once, up front, for rigChannels(RigCalibrationSetup()), but only when dots are neither hidden nor displaced. Otherwise it passes null, since each seed may pick different dots. That up-front build sits outside renderRigFrames's own try block, so I need my own catch there that prints the rendering error and returns false. An optional trailing pointer keeps every existing caller unchanged. The caller has to supply stamps that match the options and plan, so the header comments need to say so. Visibility counting already reads from the stamps, so it works the same with either source.

The test goes in the existing thread-determinism test. I build stamps for channel 2 with seed 7, then switch to seed 8 and render channel 2 through renderRigFrames with those stamps. Every frame from the sink, the black frame at index 0 and then each image, must equal the plain reseeded renderRigChannel output under NORM_INF. This pins down that the stamps are truly seed-independent and that passing them changes nothing.